The card-signature constant lives in the directory format-check header, and DeviceError sits under the device layer. Now that the link code is being split into protocol, format and device layers, each belongs in its own layer. Code that needs the signature should not have to pull in the directory checks.

Today the format-check header defines kCardSignature itself. That is the ten-byte start of the card information structure that standard formatting writes. The same header declares HasCardSignature, which looks for the signature at offsets 0, 8192, 16384 or 24576 of a 32-KB block. The header also includes DeviceError from the device directory. In the wider split, MemoryDevice is being cut into LinkSession and FlashAccess pieces under protocol, and geometry is moving under format. DeviceError is needed below the device layer, so it moves to protocol. The signature bytes are a format fact, not a directory-check fact.

I'll move the constant into a format-level CardSignature header and include it here, so that HasCardSignature and anything else that used kCardSignature through this header still compiles. The bytes must stay exactly the same. Every other includer of the old DeviceError path still needs checking. A test should pin down that HasCardSignature still recognises the signature at each of the four offsets and rejects it elsewhere.